Some editor and audio tests only build when optional compile-time macros are defined. When those macros are missing, the tests disappear silently and the menu music loading and no-device startup paths go unchecked. These tests should always compile and run, so coverage does not depend on build configuration.

Right now the menu-track test, BothMenuTracksLoadFromBesideTheProgram, sits inside an #ifdef on KELVANE_TEST_BGM_DIR. The editor-without-sound tests in the OpenAL test file are guarded the same way by KELVANE_AUDIO_TEST_EDITOR. If a build does not define those macros, the preprocessor drops the tests and nothing reports it. I want the build to define the music directory unconditionally. That fits with the font code, which now reads a build-supplied KELVANE_FONT_DIR instead of hardcoded absolute paths. So I'm dropping the guards rather than adding a fallback path inside the test.

The trade-off is intended. If KELVANE_TEST_BGM_DIR is missing, compilation now fails loudly instead of skipping. I still need to check that every test target gets that definition and links what the editor tests need. The test itself stays the same: it switches the working directory to the parent of the music dir, checks that both tracks load, and restores OpenALFailPending and the original directory.